The command-line tool computes only one corner per run, so a surveyor with a whole table of corners has to invoke it once per corner and then merge the PDFs and point files by hand. I want a single run to take a corner table (CSV, CP932 or UTF-8) and write one combined document and point file for all of its corners. A bad line should be reported without stopping the rest of the run. The usage text and exit statuses should describe this mode.

Today kUsageText documents a single-corner invocation, and its exit-status paragraph covers only usage errors, unreadable point files, unwritable output, refused input and unholdable point names. For the batch mode the table has to be spelled out fully, because users will prepare it by hand. That means the column order: IP number, BP X/Y, IP X/Y, EP X/Y, radius, inner and outer width, type 0..3, division count where empty or 0 means it is chosen automatically, and optional BP/IP/EP names. It also means the header rule: a first line whose BP X is not a number counts as a header. I am reusing the existing --pdf, --sima, --csv and --dxf flags rather than inventing per-corner output options. Each corner starts on a new page of the PDF, and point numbers run on across corners, which probably needs a look at how the exporters number points today. A refused line does not abort the run. It is reported with its line number, the run finishes with a summary, and the exit status becomes 3. An unreadable table gets status 2, the same as an unreadable point file.

Ctrl-C must leave nothing half-written. That fits the existing rule that files are replaced only once written whole, but the signal handling still has to be added. --elements defaults to stdout. Tests should pin down header detection, CP932 decoding, continuous numbering, a refused line (its number appears in the report and the status is 3 while the other corners are still written), and an empty division count.